The settings command tests are not laid out the way the project's formatter wants. One call runs past the column limit, and one trailing comment has two spaces before the slashes. The file should match the formatter's output, so that a format check passes and later diffs stay free of whitespace churn.

The test fixture's Run helper passes the argument vector and an environment map (HOME and XDG_CONFIG_HOME) to tooltest::RunTool in a single statement. That line is longer than the formatter's column limit. In UnwritableSettingsFileFailsWithAMessage, the comment after create_directories(Ini()) has two spaces before "//", but the formatter puts one space there. The related sources and settings tests are getting the same treatment: single-space trailing comments, reflowed long declarations and calls, and reordered includes. This file should follow suit.

The change is whitespace only. I break the RunTool call after its opening parenthesis and leave the arguments in the same order. I also drop the extra space before the comment. Behaviour stays exactly as it is, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it untouched.